When a text file is scanned, every kept run reaches the sink through its own call and is copied on its own, even though the input often already holds those lines exactly as the output writes them: each run ending in a '\n', with the next run starting right after it. For files made of many short lines, the per-line call and the small copy dominate the cost. Sinks whose output is "runs, each followed by '\n'" should be able to take such consecutive lines in one go. The lines, their offsets and their order must stay exactly as they are today.

Right now RunScanner gives every kept run that a byte ends to the sink through sink_.Line, one call for each. Long runs go out in pieces through Piece and EndPieces, and MaxChar cuts go out as separate Line calls. The text output sink then appends each line and its '\n'. On an ordinary text file that means one call and one short copy per line, even though the input block already holds "line\nline\nline\n" byte for byte. The scanner fixes where the runs are, so it is also the part that knows when two kept runs sit next to each other with a single '\n' between them.

I plan to let a sink say it takes stretches and give it a Lines call holding several whole lines, each ending in '\n', plus the offset of the first. The scanner collects a stretch as it goes. A kept run that a '\n' ends either extends the open stretch, when it starts right at the stretch's end, or starts a new one. Anything else flushes the stretch first. Some lines cannot extend the open stretch: a run ended by another byte such as '\r', a run after a too-short run that got dropped, or a run after an empty line, since two '\n' break the adjacency. The stretch also has to be flushed before every other sink call (AddToRun, EmitHeld, the MaxChar Line loop) so lines stay in order. It has to be flushed at the end of ScanBlock too, because the stretch points into the block's bytes and they are gone once the next block comes. Handing out per-block pointers this way is simpler than copying into a buffer of my own, and a copy would throw away the gain anyway.

There are edge cases. A MaxChar cut is not a line end in the input. Its pieces stay separate Line calls, and the flush should only happen when there really are pieces, otherwise an empty loop would break up stretches for no reason. The last run, ended by the end of the input and not by a '\n', goes through the held or emit path and never joins a stretch. A run that carries on into the next block comes whole through the pieced or held path, between two stretches. A stretch must never arrive while a pieced line is open.

In this test file, every case should compare the stretch-taking sink's lines and offsets with the byte-by-byte path, check that StretchesWhole holds (each stretch ends in '\n' and none arrives while a pieced line is open), and pin down how many stretches come. The cases are: one stretch for a whole text; two when a short run or an empty line splits it; one when a '\r\n' line simply comes alone; two when a 12-byte block boundary cuts it; two around a MaxChar cut; one with an unterminated tail; and two around a run that crosses a 16-byte block. A separate check mixes a 100-byte run that gets pieced in 40-byte blocks with stretched lines and confirms the order holds and that pieces did occur.

I also want the randomized block-versus-byte comparison to cover the new sink, so I split its rounds three ways: plain, pieced, and stretched. I raise the round count from 1500 to 2250 so each sink still gets about as many rounds as before. InStretches returns an empty CollectSink when the stretches were malformed, so the existing mismatch report catches that without any new plumbing.

Elsewhere, the shared test helper needs a StretchSink that splits each stretch back into lines with their offsets. The fuzzer's sink should take stretches on one of its change bits. The output sink implements Lines as one append, and LineSink gets default no-op hooks so that other sinks are left alone.